Every submodel constructor still takes a control-file path, and the tests pass a dummy "none.ctl" just to satisfy it. The same settings bundle carries both the run-wide settings and one module's zone table. That makes the constructors noisy and lets zone data leak between modules. The submodels should be built from a section name, the grid store and the shared run settings alone. The temperature pre-SpinUp tests must keep building their fakes and checking the same behaviour.

The temperature pre-SpinUp tests build their fakes, scripted_input and recording_unsat, through the meteointerpol and unsatzonmodellklasse constructors. They pass "none.ctl" as the control file and a default-constructed submodel_settings. The error-propagation test does the same for a plain unsatzonmodellklasse. None of these tests reads a control file, so that argument is only noise. Across the submodels the control-file parameter is leaving the teilmodellklasse base. The settings type becomes a settings_context that holds run-wide values such as spinup_switch. The zone table now travels separately as a zone_table_view, and only the modules that need it take one: irrigation, groundwater flow and routing.

So in this file I drop the control-file argument from all three constructions and swap the settings argument. Rather than default-construct settings_context inline in each place, I want one small test helper that returns an empty context. That keeps the three call sites uniform, and if the context later needs required fields, only one spot changes. meteointerpol and unsatzonmodellklasse take no zone table here. The routing test shows unsat handing out its own table via get_zone_table instead of producing modified settings. Other submodel constructors and their tests need the same treatment, and I still need to check that every caller compiles against the new signatures.

The tests themselves should keep pinning the same things as before. recording_unsat records every pre-SpinUp step in order, and the finished flag is noticed before a step. An error status from a real unsaturated-zone model passes through the pre-SpinUp parts unchanged. The constructor status must still come back as it did with the old arguments.